Inserting an event works only through its bound key. A screen reader may take that key (its Insert key) first, so a blind user has no way to insert. The insert should also be reachable from the menu, both at the cursor and on a selection, doing the same thing the key does.

The step editor's header offers two ways in. DispatchRangeKey takes a virtual key, looks up the bound edit function and runs it on the selected rows. The cursor path also goes through a key, via OnChar or DispatchEditKey. A menu command has no key, and any binding depends on the modifier table, so it cannot fake a keystroke to get the same behaviour. I am going to split the function-based part of DispatchRangeKey out into RunRangeFunction(function, first, count). For delete, insert, plus one and minus one it behaves exactly as the key does, and for any other function it returns NotARangeKey. RunFunction will be an inline wrapper around the private RunEditFunction for the cursor case.

The new entry point has to check the range itself: first must be non-negative, count must be positive, and first+count must not run past the song's count. The view's selection wrapper will be generalized to take a callable, so OverLimit is still reported in both cases. A test should pin down that the menu path and the key path leave identical songs for each function, and that an out-of-range request comes back as NotARangeKey.